The same helper that turns a code point into a Qt string, with surrogate pairs above 0xFFFF, is written out twice: once in the page/print renderer and once in the font/glyph host code. Keep one shared version so the two cannot drift apart when characters are drawn and measured.

Today the page renderer has its own file-local CharString, which PageRenderer uses when it draws each character of a text run. The font host file has an identical anonymous-namespace CharString, used for HostGetAdvance, HostGetGlyph and HostRenderRun. Both split code points above 0xFFFF into a high surrogate at 0xD800 and a low surrogate at 0xDC00, and cast anything else straight to one QChar. Both copies are correct now. The risk is that a fix to one copy never reaches the other, and then printed text would no longer match the measured advances and the screen glyphs.

I keep the font host's version and move it out of the anonymous namespace as HostCharString. This matches the Host naming of that module's other exported functions. Then I delete the renderer's copy and call HostCharString there. The declaration probably has to go into the shared host header that the renderer already includes for HostDisplayChar, and I still need to check that. Behaviour does not change. A test should pin down a BMP character, a character above 0xFFFF (two UTF-16 units), and the boundary at 0x10000.